The exports tests keep their own private helper for taking a picture of a data folder, every folder and file below it with its contents, and they compare pictures taken before and after a refused call. The shared test helper for folder contents does almost the same job but only looks one level deep, so it cannot serve these tests. We want a single way for tests to capture a whole folder tree, so that checks of the form "nothing was written or moved" all see nested files the same way and have no duplicate helper to drift apart.

Right now the exports test file defines `snapshotOf`, which walks `folder` with a `recursive_directory_iterator` and keys each entry by its full path string. A folder gets "(a folder)" as its value and a regular file gets whatever `cvp::readFile` puts into it. The shared helper `cvp::test::folderContents` uses a plain `directory_iterator`, keys entries by bare filename, marks folders "<folder>" and files it cannot read "<unreadable>". Two tests rely on `snapshotOf`: `RefusedSliceRectanglesMoveNothingAndWriteNothing`, which snapshots `data_.path()`, and `ASpectrumWhoseFileIsNotWrittenIsKeptAndAnswersMinusOne`, which snapshots `deviceDir`. They need the recursion, because the calibration file and the spectrum files can sit below the folder they snapshot. That is probably why the shared helper could not be used here.

My plan is to make the shared helper recursive and drop the local copy. I prefer that to keeping `snapshotOf` and editing it, because anything else that asks "is this folder unchanged?" should count the same things. Filename keys stop working once the walk recurses, since two files in different subfolders can share a name and one would overwrite the other in the map. So the key becomes `entry.path().lexically_relative(folder)`. That keeps keys unique and also makes them independent of where the temporary folder happens to live, which full paths would not.

Existing callers of `folderContents` will now see nested entries and their relative paths. For a flat folder, a relative path is just the filename, so those callers should behave as before. Any caller whose folder has subfolders will get extra entries, and I still need to look over the other users of the helper to confirm none of them expects the one-level view. There is a difference in what an unreadable file looks like. In `snapshotOf`, a failed read probably left "(a folder)" as the value. With the shared helper it gets "<unreadable>", which is better. It matters most in the read-only folder case of the spectrum test, where a file that cannot be read should still be recorded as something distinct.

The two tests keep their meaning: take the picture before the refused call, take it again after, and expect the maps to be equal. If a nested file is created, removed or given new contents, the maps must differ. This works because `before` and `after` come from the same function, so the change of folder marker from "(a folder)" to "<folder>" does not affect the comparison.